A couple of single-statement `if` bodies in this policies-editing code have no braces, and the error message built with many escaped quotes is hard to read. This is a style cleanup so the code meets the project's conventions and lint rules. Nothing that users see should change. Every check, every return value and every error message must stay exactly as it is today.

There are two multi-line conditionals without braces. One is in `securityDevices`, where the `Add` entry is checked to be an object. The other is in `policiesLoading`, at the early return when `policiesLoad` reports the library is already loaded. Both have the condition on one line and the return on the next, which is easy to break when someone edits it later and probably trips a brace-requiring lint check. Adding braces changes no control flow. The short single-line guards such as `if (!names.is_array()) return ...` are left alone, since they sit entirely on one line.

The conflicting-library message in `policiesLoading` is built with escaped quotes. I'll switch the fixed prefix to a raw string literal, which removes the backslashes. The text must stay byte-identical: `"SecurityDevices.Add" loads another library as "` followed by the key, then a closing quote, which stays an ordinary escaped literal. Raw-string delimiters are easy to get wrong, so I want a test to pin the exact message for a name that already loads a different library. Existing tests for the invalid `Add` case and the unchanged-file case (`changed = false`) should pass without edits.